The command-line tool for talking to the device has two gaps. First, there is no way to ask it which serial ports are actually usable. Users should be able to run `vornctl ports` and get back only the ports that open, each shown with a number, and the set of candidate ports should be overridable through the VORNCONFIG_PORTS environment variable. Second, `read --all-modules` is far too slow on a bus where most modules are silent. It waits the full reply window for every missing module, so a mostly empty bus takes around half a minute. It should finish quickly and still skip silent modules without printing anything.

The test helper Vornctl currently starts the tool with whatever environment the test process inherits. That means I can't point a new `ports` subcommand at a simulated port plus a bogus one. I'll give Vornctl an optional QProcessEnvironment argument that defaults to the system environment and pass it to setProcessEnvironment. Existing callers then behave exactly as before, and the new test can add VORNCONFIG_PORTS. I prefer an explicit per-call environment to calling qputenv in the test, because a change to the global environment would leak into later tests. The tool side needs to read VORNCONFIG_PORTS as a colon-separated list, try to open each entry, and print only the ones that succeed, starting at 1. It must stay silent about entries that fail to open.

For the test, I'll run SimProcess, list its path alongside path("no-such-port"), and check three things: exit code 0, output that begins with "1 " followed by the sim path and a newline, and no mention of "no-such-port" anywhere. Checking the prefix with rfind(…, 0) pins down the numbering and the order without over-constraining anything printed after it.

On the all-modules scan, the existing test simulates modules 0 and 3 answering. The comment puts the cost at a full 2 s reply window per silent module, and fourteen silent modules means roughly half a minute. The tool probably needs a short probe timeout for modules that haven't answered yet, keeping the longer window only for real transfers. I'll time the run with QElapsedTimer and expect it under 10000 ms. That is loose enough for slow CI machines but still catches a regression to full-window waits. The existing checks that stderr stays empty and that the output lists both modules stay as they are, so the faster probing doesn't lose replies that come in slowly.